The main window reaches message boxes through two separate ports. One serves the calculator engine, and a reduced one serves the settings code, which offers only a message and a yes/no question. The settings code should use the same message-box port as the rest of the program, so that one boxes object serves every caller and the main window no longer carries a second adapter.

Today prepare_settings_dir takes a MessageBoxPort and calls show_message when the settings directory cannot be created. In the window layer, WindowSettingsBoxes turns that call into a warning box with an OK button. SettingsFile goes through the same port for its write-failure warning and its yes/no question. Meanwhile the engine's ports already hold a MessageBoxes with a general show(caption, text, icon, buttons). Two interfaces describe one capability, and each needs its own adapter on Tcomputer_qel. I'll switch this function and SettingsFile to MessageBoxes. The icon and buttons the old adapter supplied, Warning and Ok, now have to be passed explicitly. I could have kept a thin show_message wrapper, but that just moves the duplication rather than removing it.

The SettingsFile code calls ask_yes_no on the new port too. I still need to confirm that MessageBoxes provides ask_yes_no and that the answer stays true only for Yes. The header's include, the declaration and open_settings have to change together, with open_settings now passing ports_.boxes. A test should pin down that a failed create_directory shows one box with kSettingsDirErrorCaption, the error text, a newline and the directory, using the warning icon and the OK button, and that the function returns false.